Two places split work into bands of rows and run those bands on threads, and each has its own copy of that logic. The copies have drifted apart. The row-band drawing path does not catch an exception thrown inside a worker band, while the other path collects such failures and rethrows them after every thread has joined. I want both callers to share one banding routine. It should cover every row exactly once, still finish the work when no thread can be started, and pass a band's exception back to the caller.

ForEachBand works out perWorker, rounded up to a multiple of align. If it gets one worker, or perWorker is at least count, it runs work inline. Otherwise it starts a std::thread for each band after the first and runs the first band on the calling thread. If a thread cannot be created (std::system_error), it runs that band inline instead. It records each band's exception in its own slot, joins all threads, and rethrows. ForEachRowBand, in the other file, has the same loop and the same system_error fallback, but it has no exception capture. A throw on a worker thread there would probably end the process. I plan to move the capturing version into one helper, plat::RunBands(begin, end, step, work), in platform/Bands.h. That fixes the gap and removes the duplicated code. I prefer this to adding a try/catch in the second copy, which would leave two copies to drift again.

ForEachRowBand becomes a plain function that takes std::function<void(int, int)>. ForEachBand passes std::ref(work), so the functor is not copied when it is wrapped. ForEachBand's explicit single-band shortcut goes away, so RunBands has to cover that case by running one inline band. I still need to check that a step of zero cannot loop forever. In ForEachBand that happens when count is below workers and align is 1, unless WorkerCount rules it out. Tests should check four things: every index is covered exactly once, including with alignment; an exception is rethrown only after every band is joined; a single band works; and an empty range works.